Rebuilding an index that has a unique tag can leave entries with empty keys, so the rebuilt file no longer matches what a fresh build gives. Rebuilds of unique tags must keep every surviving key intact. The power-loss and failure test should also cover unique and descending tags.

The unique pass in RebuildIndexFile compacts `into` in place. It writes `into[kept++] = std::move(into[i])` whenever the key differs from the last one kept. Until the first duplicate, `kept` equals `i`, so every early entry is moved onto itself. Self-move-assignment of the key can leave it empty, which is how keys vanish. I'll skip duplicates with `continue`, move only when `kept != i`, and always bump `kept`. I'll add a comment saying an entry never moves onto itself. This keeps the first record of each key in record order, as before. Using std::unique with a predicate would also work, but the explicit loop is already here and makes the self-move guard plain.

The fault test in IndexFaults covers only plain and filtered tags, so it never rebuilds a unique tag. I'll add to the CDX a filtered tag "ONCE" with the unique flag set, and a tag "BACK" on QTY with the flag I read as descending. I'll also add a second MDX tag "BACK" on NAME with that same flag. The test then checks that, at every failure point, table and indexes are old or new together, including tags whose rebuild goes through the dedup loop.